Updating the light table for a frame stalls the CPU. The update writes the rows straight into the table texture, so it first has to wait for the GPU to finish reading it. That wait happens every frame when two scenes share the renderer. The update should no longer wait on the GPU, and the table's contents and row limits must stay the same.

Materials should also get each visible light's data, and the shadow data of shadowed lights, as ordinary shader parameters. Point, spot and directional lights must still shade a lit surface exactly as the lighting model predicts.

Today `UpdateLightsTable` flips `LightsInformationIndex` to pick the other of the two table textures. It maps that texture through the primary context with `FRHIMM_SyncWaitWrite` and builds each row with `BuildLightTableRow`. It then copies each row in at the driver-reported pitch and unmaps. The number of rows is the smallest of the visible light count, `MaxVisibleLights` and the table's height. A failed map logs a fatal message. The double buffering is meant to keep the CPU off the texture the GPU is reading. The synchronous map defeats that: when two scenes render through the same renderer, both textures can be in flight, and the map blocks until the GPU lets go.

I want the CPU never to touch the texture itself. I'll write the rows into the frame's temporary upload memory from `AllocateTemporaryMemory`. Then I'll record a `CopyTextureRegion` into the table on the primary context's command list, so the GPU orders the copy against the reads. I could add a third or fourth table texture instead, but that only moves the point where the wait happens as more scenes share the renderer. A GPU-side copy removes the wait outright.

Because the copy is a placed-footprint copy, the pitch and layout must come from `GetCopyableFootprints` on the resource's own description, not from a map. The source offset also has to meet `D3D12_TEXTURE_DATA_PLACEMENT_ALIGNMENT`. I'll allocate one alignment's worth of slack, round the buffer's GPU address up, and turn the result back into an offset into the allocation, using the same offset for the CPU pointer. The footprint's height is cut to the row count so only written rows are copied. Before the copy the table is transitioned to `COPY_DEST`; whoever reads it afterwards probably moves it back, but that still needs a look. The command list must keep both the table and the upload buffer alive until it retires. If the context or the resource is missing I return early. If the allocation fails I keep a fatal log, now worded about the upload.

The upload memory is recycled through a fence that the synchronisation checker cannot see. So I'll wrap each row's copy in `FUnseenSynchronisationScope` rather than let the checker report a race.

The second need is the material parameters. While each row is built, `WriteMaterialLightRow` turns the same texels into a compact register form per light. It also writes shadow registers for the first shadowed rows. The count of shadowed rows is `ShadowedLightRows`, clamped to between zero and the row count, so it can never exceed the rows written. These register tables are double-buffered by the same index, for the same reason the textures are: a frame's worker tasks read the previous update's while the next one is written. That means a second array on the scene renderer. `UpdateViewInputs` must point the view inputs at the current table. `SetViewParameters` then passes `IN_LightRows` and `IN_LightShadows`, sized to only the light and shadow counts in use.

A test should pin down the end result rather than the plumbing. It renders a lit white wall under a single light of each kind, in one colour channel each: point lights with linear and squared falloff, a spot light whose cone edge crosses the wall, and a directional light. It then checks sampled pixels against a double-precision evaluation of the Lambert plus GGX model at each pixel centre. That covers the texture path and the register path together, including the directional case that must not attenuate.